When a choice question is pasted together with its A/B/C/D options, the lookup result only says which bank question matched and what its stored answer is. The options the user pasted can be in a different order than the stored ones. The result should also carry the pasted options, separated from the question stem, and say which of the user's own letters hold the answer. Then the user can pick directly, and it stays correct even when the options were shuffled.

Today each `match` carries the type, score, confident flag and the bank id, and `lookup_result` carries only the normalised query and the matches. Nothing records the options that came with the query. So the JSON response and the page cannot translate a stored answer such as "太平洋", or a stored letter that refers to the bank's own order, into the letter the user actually sees. The same stem can also appear with different options, as with the two "下列说法正确的是？" rows, and then only the pasted options can tell those rows apart.

I am adding a `choice` string to `match`, holding the letters in pasted order and left empty when nothing fits. I am also adding a `pasted_option` struct with a letter and its text, and a list of them in `lookup_result`. The lookup keeps the full options on the result, not just a string of letters, so the renderer can show the chosen option text next to the letter. Both new fields default to empty, so code that fills in these structs elsewhere keeps compiling. Tests need to cover the splitting of option layouts. They also need cases where a paste is not options at all and must stay the whole query: vitamin letters, "A.D.", a single option, a repeated letter, and an empty option. On top of that, they should check the letters returned in JSON and shown on the page.